The user list in "Manage Users And Module Access" is a plain table filled row by row. It lacks the project's standard grid behaviour: typing a name to find a user, Enter to change the selected user, and a highlighted row for users who have no module rights at all. Bring it in line with the other grids.

Today TfrmUsers owns a QTableWidget with five columns, of which Modules and record are hidden. reload() clears it and copies each row of the mnpsmain select into it by hand. A double click opens the change dialog, but Enter does not. I'll switch the header to ui::Grid, bound to a db::Query that the form keeps in a unique_ptr. Because db::Query is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file. The Column enum (ColName through ColRecord) replaces the bare indices, and tests can use it too. TfrmCategory gets the same treatment.

Order matters in reload. The grid has to be pointed at the fresh query before the old one is released, so it never holds a dangling dataset. The select's column order has to match the enum, which is why record moves to the end. The row style reads ColModules through the model. Tests should check that the override column is checkable, that a user with empty modules gets the YellowOnBlack style and the others do not, and that typing a name moves to that user and Enter opens the change dialog.